In the Python binding of the TDVP estimate, a bad sample (a weight or an energy that fails its check) can be masked by a memory refusal whenever the parameter count is large. Invalid samples should be reported as invalid no matter how many parameters there are, before memory for the quantum geometric tensor is requested.

Right now the binding computes one byte total: the estimate's peak, the sample copies, any derivative copy and the results. It calls ensure_memory_for on that total before anything is validated. With many parameters that request fails first, so a caller with a bad weight or energy gets a memory error and never a numerical error. I want to run normalise_samples on the copied weights and energies first, after a small budget check that covers just the sample copies. The catch is that normalise_samples takes the derivatives span, and at that point the derivatives may not be copied yet. So I will change it to take only the count, n times p, because the length is all it checks.

The caller forms that product as a ByteCount. When beyond() is set, the caller passes 0. That zero is probably always wrong, because normalise_samples refuses p above kMax/n before it compares lengths, so it still reports an error and never wrongly accepts. The declaration and its doc comment have to follow the new signature. Once validation has passed, the weight and energy vectors are reused for estimate_tdvp instead of being converted a second time. Tests should check two things: with a huge parameter count, a negative weight must give the numerical error rather than a memory refusal; and a derivative count that is off must still give Shape with the expected and actual values.